Building an image's native (premultiplied, display-format) form is slow for large images. The build converts every pixel separately through the general per-pixel conversion, so the display's masks and shifts are handled again for each pixel and the loop cannot be vectorised. We want the whole-image build to be much faster, especially for the common 32-bit 0xFF0000/0xFF00/0xFF layout. The result must stay identical, byte for byte, to the per-pixel conversion for every display layout. It must also write nothing past the pixels it converts.

Today `MemoryImage::BuildNativeAlphaData` loops over either the 256-entry colour table or every pixel of the bits and calls `ToNativePixel` on each. That function reads the `NativeDisplay` fields per call, so the compiler cannot hoist the shifts and masks, and the loop stays scalar. I want a bulk `ToNativePixels(in, out, count, display)` declared beside `ToNativePixel`, and both branches of the build should go through it. For the generic path I copy the shift counts and masks into locals so every pixel uses the same values and the loop can run in lanes. For the standard 8-8-8 layout I scale red and blue in one multiply by alpha + 1 with mask 0xFF00FF, since blue times alpha + 1 stays below bit 16 and cannot carry into red.

Since the whole point is "same result, faster", a test has to pin exact equality against `ToNativePixel`. I'll generate every alpha paired with every value of the blue channel, and also of the red channel, with the other channels pseudo-random from a fixed LCG seed so the run is reproducible. Then I compare across several layouts: 32-bit RGB, 32-bit BGR, 565, 555, and a 4-4-4 one. The BGR and 16-bit cases exercise the generic path.

Odd counts (1, 7, 9, 17) catch tail handling if the loop gets vectorised. A sentinel word after `count` catches any overrun. The build's trailing zero word stays written by the caller, so the bulk function must not touch it.